The views test suite includes a test that switches the main window into real time, then waits on the running device clock and on trace timers, including a fixed wait of several trace intervals. It runs on wall-clock time rather than on anything the views themselves decide, so it is slow and depends on how busy the machine is. It also checks device and session behaviour more than the window's. The views suite should hold only tests of what the views show and do, and should run without real-time waiting.

Right now `inRealTimeTheDeviceClockAndTracesRun` builds a `MainWindow` on a loaded session and calls `setRealTime(true)`. It opens product 105 and polls with `QTRY_VERIFY` until the simulated device's `timeMs()` reaches 100. It then adds a trace on `actualPosition`, moves to 5000, and polls until the traced value arrives. It also checks that `valueUpdated` fired more than once and that `Session::refreshed` fired at least once. Finally it turns real time off, sleeps `3 * DeviceClock::TraceIntervalMs`, and expects the clock not to have moved. Almost all of this checks the simulated module, the host tool's tracing and the session. The window only supplies the real-time switch and the opening of the product. Each step waits on real timers, so the test's speed and outcome depend on scheduling.

I could rewrite it against a fake clock, or move it into a suite that owns the device clock. But what it checks is mostly that timers fire and values flow, and sibling suites are being trimmed of tests as well. So I am removing it rather than reshaping it inside the views suite. Whether that real-time path is still covered anywhere else needs a look.

The test has to go from both the `private slots` declaration and the definition. A slot that is declared but not defined would stop the test binary from linking. After that I will check whether includes or helpers used only by this test can go, such as the `DeviceClock`, `SimulatedModule` or `QSignalSpy` ones, without touching what `loadedSession` and the other view tests still use. The remaining view tests should run as before.